The embedded-fonts look-and-feel is installed as a function-local static and is never torn down. Its cached file-chooser icons outlive JUCE's shutdown, so JUCE's leak detector reports them at exit. The look-and-feel should be released before JUCE shuts down, so that debug runs and tests exit cleanly.

Right now installEmbeddedFonts keeps a static EmbeddedFontsLookAndFeel, makes it the default look-and-feel, and clears the typeface cache. The static only dies after JUCE is gone. Anything the look-and-feel has cached, such as the folder and file icons the file choosers use, is still alive when the leak detector counts, so it gets reported. I want the lifetime to be explicit instead. I'll make it an RAII holder, ScopedEmbeddedFonts, that owns the look-and-feel. Its constructor installs the look-and-feel and clears the typeface cache. Its destructor sets the default back to nullptr and clears the cache again, so faces cached under our names do not point at a look-and-feel that no longer exists.

The application will hold it in a unique_ptr, created first in initialise and reset after mainWindow in shutdown. The benchmarks will create one per benchmark, and the test helper will only check that a test main has installed it. A test should fail on any jassert, including a leak report that fires after the tests have run, and should also cover the window being deleted while a banner is still up.